The platform-specific choice of what string a file drag-out offers (a file URL on Linux/BSD, the plain path elsewhere) is buried inside the function that starts the drag. It should be checkable without performing a real drag, so tests can confirm that paths with spaces, "%" or non-ASCII letters are offered correctly.

Today startExternalFileDrag picks the offered string inline. Under JUCE_LINUX or JUCE_BSD it converts the path with dragFileUrl, because JUCE's X11 drag puts "file://" in front of a plain path, and our drag-out path always contains spaces and may contain "%" or letters beyond ASCII. On other platforms it passes the path as it is. It then hands that string straight to performExternalDragDropOfFiles. Because the choice and the drag happen in one call, nothing can check what would be offered without starting a real system drag, which a test cannot do.

I will move the platform choice into its own function that returns the string, and have startExternalFileDrag call it. Nothing else changes in behaviour: the drag call still receives a one-element StringArray with canDoMoveOperation false. I could also make the drag call injectable, but makeDragOutHandler already takes a FileDragStarter, so splitting out the string is enough. A test should pin down that on Linux/BSD the offer equals dragFileUrl(path), with spaces, "%" and non-ASCII characters escaped, and that elsewhere the path comes back unchanged. The new function probably also needs a declaration in the header so tests can reach it.